When a user sorts the compare grid or the histogram grid by clicking a column header, that choice is not saved to the panel's settings. After a restart the user's sort is gone. The sort the user last picked should persist to the next start.

Right now the compare panel connects the header's sortIndicatorChanged signal only to On_GridCompare_Refresh, and the histogram panel connects it only to On_GridHistogram_Refresh. So the grid re-sorts on a click, but Settings().sortState never learns of the click. Whatever sort state the settings hold is probably read back into the grid at the next start. The header's live state never goes back into the settings. The fix I want is to write back on every indicator change: a second connection on the same signal that calls GetSortState on the grid into Settings().sortState. I could put this inside the refresh slots instead, but those run for other reasons too, and a separate lambda keeps "store what the user picked" tied only to header changes.

The encoding comes from GetSortState. From the expected values, column 2 descending reads 0x1002, column 1 ascending reads 1, and column 0 ascending reads 0. So descending seems to set the 0x1000 bit over the column number. The tests should set the indicator on the header directly, then check Settings().sortState both after a descending change and after switching back to ascending. That second check catches a stale value or a flag that never gets cleared.